When an anonymous bind succeeds but the server then refuses to serve unauthenticated clients, the failure is reported as a generic or misleading error. It should say that a bind user is missing. A bind refused for lack of encryption should also tell the administrator to use ldaps:// or StartTLS. Today these messages do not point at the fix.

Right now the connection class does not remember whether the bind carried credentials. FailureNumber sees only the result code and the stage. So Active Directory's 00002020 operations error, OpenLDAP's "authentication required" refusal, and strong-auth-required after an anonymous bind all fall into the generic numbers. Schema-stage failures that get past the earlier checks, for example, all become GeneralFailure. I'll add an anonymous_ flag beside nativeTls_, set where the bind is done, and pass it along with the diagnostic into FailureNumber. There, only after an anonymous bind and only at the Schema or Search stage, a refusal recognised as "unauthenticated" maps to PermissionDenied. I match on the diagnostic text because codes 1 and 53 have many other causes.

For binds refused with 8 or 13, Fail appends a sentence telling the administrator to use ldaps:// or StartTLS, and the header comment needs updating to say so. While I'm in FailureNumber I'll also map referrals to ObjectNotFound, but outside the schema stage only. Tests should cover both AD and OpenLDAP diagnostics after an anonymous bind versus an authenticated one, and the advice sentence on 8 and 13.